The six movement and aim keys (Up, Down, Left, Right, PageUp, PageDown) are listed twice in the keyboard handlers: once in key-down to set the "held" flags and again in key-up to clear them. Key-down also splits its other keys across two separate switches for no clear reason. If someone adds or remaps a held key in one handler but not the other, a flag can get stuck on and the tank keeps driving or turning. I want the key-to-flag mapping defined once and shared by both handlers, with key behaviour exactly as it is now.

Right now Form_KeyDown sets UpHeld, DownHeld, LeftHeld, RightHeld, PageUpHeld or PageDownHeld to TrueFlag inside a switch that also handles the fire keys Z, X and C and the grid toggle on W. It then runs a second switch for the camera keys R, T and Y. Form_KeyUp repeats the same six cases, setting the flags to FalseFlag, before resetting CameraMode for R, T and Y. Nothing ties the two lists together. Each key has to be kept in step by hand in both places, and a key that is set on down but never cleared on up leaves a Held flag on for good.

I plan to add one helper in the anonymous namespace that takes the state and a key code. It returns a pointer to the matching Flag member, or nullptr for any other key. Each handler asks it first: key-down stores TrueFlag through the pointer, key-up stores FalseFlag, and both return early. Everything else falls through to the switches that remain. I considered a table of key-and-member-pointer pairs, but a switch returning addresses is shorter, matches how the rest of the file is written, and lets the compiler handle the case labels. With the held keys gone from the first switch in key-down, I can fold the R/T/Y cases into it and drop its empty default and the second switch. None of these cases overlap the six held keys or each other, so merging them changes nothing.

The early return is safe because no held key also fires, toggles or changes the camera. The held keys never looked at autoRepeat, so repeated key-down events still just set the flag again. Any key the helper doesn't know still reaches the remaining switch and is ignored there, as before.

Tests should check that each of the six keys sets only its own flag on key-down and clears it on key-up, and that other keys leave every Held flag alone. They should also check that R, T and Y still set CameraMode to 1, 2 and 3 and reset it to 0 on release, and that W toggles GridShown only when the press is not an auto-repeat.